The list box without a window cannot be handed to the viewer as it stands. When a search finds a million files, the viewer should show them without holding every text a second time. The next run will then clear the list and fill it again, and that must leave alone what the viewer is showing. A sorted list also finishes ordering itself lazily when it is read, so a reader on another thread would end up changing it. What is wanted is a cheap copy that another thread can read while the original is cleared or refilled.

Today `StringList` does everything itself. It packs the texts into large blocks from `reserveUnits` and keeps one span per item. For a sorted list it hands chunks of spans to helpers in `handOffChunk`, and the private `settle()` later sorts what is left and merges the runs. `m_handedOff`, `m_chunks` and the other mutable members mean a plain `item` or `itemView` can rearrange state. So there is no cheap way to give the viewer a copy. Copying the blocks doubles memory. Sharing them as they are lets the next `clear` or `addItem` reach the viewer, and a read on the viewer's thread could merge runs while this thread writes.

I'll move the current implementation into its own class, `ListStore`, with the same members and methods. I'll delete its copy constructor and copy assignment, and make `settle()` public so a caller can put every entry in place up front. Reads after that change nothing. `StringList` becomes a thin handle holding a `std::shared_ptr<ListStore>`. Reads forward straight to the store, and appends go through `writable()`. A mutex around the store would also work, but every `itemView` the viewer does would pay for it, and the viewer would still see the list change under it. Copy-on-write keeps the fast path free of locking.

`shared()` settles the store and returns a copy of the handle. From then on the two handles point at one settled store. If this list is then cleared and the store is shared, `clear` drops it and starts a fresh `ListStore` with the same `sorted()` flag instead of emptying the blocks the viewer reads. If nothing else holds the store, it clears in place as before. For appends, `writable()` checks `use_count() > 1`. When the store is shared, it builds a private store and re-adds every existing item through `addItem` before writing.

That last path copies all texts, and for a sorted list it also re-sorts them. It is the price of appending to a list that someone still shows. The usual flow of sharing and then clearing for the next run avoids it. The same rule covers a copy that is itself written to, because its count is above one too. One point needs care: `item` on the old store has to see the settled order. `shared()` settles before the handle escapes, so the items come across in sorted order. The old store is never written again, and its texts live as long as any handle does.

The header comment moves to the new `StringList` and explains the sharing. A comment on `ListStore` says only what it holds. The callers in the viewer that take the list for display probably need to call `shared()` instead of copying or holding a reference. That needs a look.

The test should fill a sorted list with "b" and "a", take `shared()`, then add "0". The list should count 3 while the copy still counts 2 and starts with "a". It should then take a second shared copy and clear the list. That copy should keep all 3 items with "0" first, and the list should count 0. This pins down both the append and the clear path, and that shared copies come out sorted.